Typing into the tempo, copyright or song-name box adds one undo step for every keystroke. Undoing a typed name therefore walks back one character at a time, which is not how anyone expects an edit to behave. Each finished edit in one of these boxes should be a single step. Undo pressed in the middle of typing should take the whole unfinished text back in one go, and the Undo menu should be available while that text is pending. After an undo or redo, the meter and grid menus should also match the song that comes back.

Right now `wireEditing` hooks each of the three text boxes through `onChange`. The tempo box filters its text to digits, and if the caption differs from `song.tempoText` it calls `recordEdit` with a record-1 scope. The copyright and sequence-name boxes do the same with `EditScope::settingsOnly()`. Every one of these paths then calls `userChangedSong`, which sets `song.modified` when `m_programSetting` is 0. Because `onChange` fires on every keystroke, typing "tune" produces four history steps, and undo retraces them one letter at a time.

The fix is to move the recording to the moment the typing is finished, which is the boxes' `onCommit`. Each commit handler still returns early when the caption already equals the song's text, so pressing Enter on an unchanged box adds no step. `onChange` keeps only what must happen per keystroke. For the tempo box that is the digit filtering and updating `m_tempoAccepted`. For all three it is a call to `showUndoState`, so the menu reacts to pending text. I considered recording on `onChange` and merging consecutive edits to the same box inside the history. That would push box-specific knowledge into the history and make the end of a step fuzzy. A commit is already a clear edge.

Deferring the write opens a gap: the box can hold text the song does not yet have. Three things have to respect that gap. First, undo. If the user types and then presses Undo, the pending text is the most recent edit, so `undo` should commit the boxes first and then undo. That takes the whole pending text back as one step. I'll add a small `commitTextBoxes` helper that commits the three boxes. Second, redo. It should commit first too, although committing a real change there probably creates a new step that ends the redo branch, and that seems the honest result. Third, `openRangeWindow`. Its operations are steps of their own, so pending typing has to land before them rather than interleave with them.

`showUndoState` must also enable Undo while text is pending, even when `history.canUndo()` is false. Otherwise a user who types into a fresh song sees Undo greyed out. A `textBoxesTyping` check compares each caption with the song's text. The existing `history.inEdit()` guard still disables both menus while a playback's step is open.

`userChangedSong` goes away. It was set by hand from scattered places, including `unifyInstruments`. The modified flag should probably come from whether the song sits away from the saved point in the history, so this ad-hoc setter is redundant and could disagree with that. I should confirm the saved-point tracking covers every edit before I drop the last call. Separately, `showUndoneSong` restores fields and band settings but never refreshes the meter and grid menus. I'll call `syncMeterAndGridMenus` there so their checks match the restored song.

For tests, the history walk should type each box key by key and then commit, and assert that this yields exactly one step which undo and redo follow. The walk should also include meter and grid menu clicks, with `grid` and `quartersPerBar` added to the compared state. A further case should type without committing, then undo, and check that the song text and the box are back to the old value in one step. The new-song test then has to commit the tempo box before it expects the song to be modified.